When a text element is selected in the barcode designer, the inspector's colour entry does not follow the selection. It can keep showing another text's colour. It should always show the selected text's own background colour, so users are not misled or led to overwrite colours.

In TBarcode_FRM::FillInspector the text branch already refreshes angle, border, transparency, lock and the alignment buttons from the selected TTextElement. Text_Color_EDT is not among them, so its value probably lingers from whatever was shown earlier. The fix is to set it in the same place as its neighbours. I convert t->BackColor() with document::FromQColor and document::ColorToString, which should give the same colour names the inspector uses elsewhere, such as "clWhite". I prefer this to updating the item only when the colour is edited, because that would still break when moving between texts. A short comment will say why the item follows the selection.

The test extends FillingTheInspectorChangesNoElement. It first checks the default "clWhite". Then it sets the text's back colour to red, calls ShowSelection again, and expects "clRed". It also checks that BackColor() is still red, which confirms that filling the inspector does not write back into the element.